A game's files and a model's referenced files can reach anywhere on disk. Opening a file for writing should only succeed inside the game's folders, so a path that leads elsewhere is refused. A glTF model's buffers and pictures should load only from mounted archives or those folders.

Today `CArchiveFileSystem::open` tries the archive entries when reading, then falls through to a plain `CPlainFileStream` for any path in any mode. A write to "../elsewhere" or through a link goes straight to disk. The model loader reads every file a glTF names through that same `open`, so a model can pull bytes from anywhere. The base `IFileSystem` now keeps the game's folders and offers `checkChange`/`checkInside`, which follow the path the way the system would. In `open` I call `checkChange(path, "write")` before the plain open when not reading, and return null on -1. Ordinary reads stay unlimited. I move the plain open into `openPlain` so both callers share it.

For named files I add `openNamedFile`. It tries the archive entry first, since archive names never touch the disk. Otherwise it runs `checkInside` with the message "cannot load" and then opens the file read-only. An empty or null path returns null. Tests should check that a write outside the folders returns null and reports once. A write inside must still work. An archive entry must open as a named file. A model whose buffer path leads outside must fail to load.